The argument-parsing class and whole-number parser that every subcommand uses still carry a "Cli" prefix. They are going to be renamed, so import and every other caller need to move to the new names. The command behaviour should stay the same.

RunImport builds a CCliArgs from its arguments. It takes "--format", "--index" and "--tone" as valued options and has no flags. It parses "--index" with CliParseInt, limited to 1 through 1000000, and returns a usage error if that fails. CCliArgs shows up in post, preview, export, record, copy, dump, pdu and unpack. The plan is a pure rename: CCliArgs becomes CCommandArgs and CliParseInt becomes ParseWholeNumber. Constructor arguments, bounds and error messages stay as they are. CliUsageError and the other Cli-prefixed helpers keep their names in this pass.

Every call site has to switch together, or the build breaks. That includes signatures that take the parser by const reference, such as ParseOptions and RecordFaithful in record, and ParseHost's port parsing. The declarations and definitions live elsewhere and probably need the same rename; I still need to check those. Existing argument tests should pass unchanged, especially the one where a bad --index still produces "--index takes a number from 1".